The preferences file should respect how the user has arranged it. Today, if the folder holding it cannot be written, changed preferences are quietly dropped even when the file itself is writable. A preferences file kept elsewhere behind a link should be updated where it actually lives, with the link left in place. If the link's target is missing, the first start should create the file there. A file the user has write-protected should stay untouched, with no dialog and no stray files left beside it. Saving should never surprise people who manage their dotfiles.

The current expectation for preferences writing is that an unwritable config folder leaves the file as it was, with no modal shown. That is only half right. The save probably works by writing a temporary next to the file and renaming it over. That path needs write access to the folder, not the file, so a user who locks the folder but keeps the file writable loses every change. The same pattern would also put a plain file where a symlink stood, cutting the user's link to their dotfiles. I want the save to work out where the file really is and what the user allows there.

I plan three rules. First, if the name is a link, I resolve it and write at the target, so the link survives and only the target's content changes. If the target is missing, Prefs_Initialize should create the file at the target, not replace the link. Second, if the file is writable but its folder is not, I rewrite the file in place. That means truncating it, because new content can be shorter than the old. Third, if the file itself is write-protected, I leave it alone and stay quiet. I also clean up any temporary file so nothing is left in the folder. I keep the replace-by-rename route where the folder allows it, because it keeps a crash from leaving a half-written file. Writing in place is only the fallback.

There are edge cases to handle. A link into another folder must not leave a temporary in either folder. The in-place rewrite must truncate, or the old tail remains. The write-protected check must run before any temporary is created, or one must be removed on failure. The output-file code in the single-file converter seems to be getting similar treatment, so the two should probably agree on how they decide between rename and in-place. That still needs a look.

The tests should pin down each rule. For the link case, after Prefs_WriteToFile the name is still a symlink, the target reads "a\t1\nb\t2\n", and neither folder holds anything but the one file. Removing the target and calling Prefs_Initialize should leave the link and create an empty target. For the locked folder, I clear the values and put a single "b", starting from a longer original, and expect exactly "b\t2\n". For the protected file, the content stays "a\t1\n", the folder lists only Kolvane_Prefs.txt, and no modal appears. The permission tests are skipped when running as root.